In report-style list controls, a column heading that is wider than its column is cut badly. When the heading is right-aligned, the toolkit drops its beginning, not its end, so headings become unreadable. Columns set by the program can also start out narrower than their own headings. Each column set by the program should be at least as wide as its heading. A heading that still does not fit should lose its end to an ellipsis, the way the cells do.

Multi-column list boxes have a similar problem. The last visible column is shown cut off at the right edge. Columns should fill the visible width in whole columns, and the list should scroll sideways one column at a time.

Right now `headerData` returns the full heading for `DisplayRole`, and the header view shortens it however it likes. For a right-aligned column that means the start of the text disappears, which does not match the cells. Widths are also taken exactly as given. `InsertColumn` uses 60 or the caller's width, and `SetColumn`, `SetColumnWidth` and `CHeaderCtrl::SetItem` store `cx`/`cxy` as they are. A program written for a system with different font metrics can therefore set a column narrower than its heading. In the list box, `SetColumnWidth` sets the grid to the measured width plus the tick box. The viewport almost never holds a whole number of such columns, so the last one shows partly.

The first fix is a floor on widths the program sets. I measure a heading the way the header itself sizes a section. I fill a `QStyleOptionHeader` from the header widget, with its text and font metrics, and ask the style for `CT_HeaderSection`. That includes the margins and any sort indicator room the style adds, which a bare `horizontalAdvance` would miss. A column's width is then the larger of the requested width and that measure. The measure is 0 when there is no view or the heading is empty, so nothing changes in those cases. The floor applies wherever text or width is set. In `SetColumn` the text has to be stored before the width is fitted, so I move the heading assignment ahead of the width. In `SetColumnWidth` the fitted value, not the raw one, goes to `resizeSection`. In `SetItem` the floor is applied when either `HDI_TEXT` or `HDI_WIDTH` is in the mask.

A column can still end up narrower than its heading, for example when the user drags it, so elision is needed too. Setting the header's elide mode would be the obvious route. But the model returns the text and the header aligns it, and the toolkit is what cuts a right-aligned heading at its start, so I shorten the text myself with `ElideRight`.

To do that the model needs to know the section's width at paint time. I install a small `QHeaderView` subclass whose `paintSection` records the section and its rect width on the model, calls the base class, and then resets the section to -1. These fields are `mutable` because `headerData` is const. Elision only happens for the section currently being painted. Any other `DisplayRole` query, such as size hints or the program reading the heading back, still gets the full text. The room available is the rect width minus twice `PM_HeaderMargin`, clamped at zero before eliding. The header is installed before `setModel`, and probably needs a check that nothing else later replaces it.

For multi-column list boxes with `LBS_MULTICOLUMN`, I take the viewport's maximum width. When that width exceeds the column width, I use visible divided by the number of whole columns that fit. The count is at least 1 when visible exceeds column, so there is no division by zero. A viewport narrower than one column keeps the measured width. Setting `ScrollPerItem` makes scrolling land on column boundaries, so no column is shown cut once scrolled either.

Tests should pin down several things. `InsertColumn` with a small width should return a `GetColumnWidth` at least as wide as the heading. `SetColumnWidth` below that width should be raised. `SetColumn` changing only the text should widen the column. A painted heading in a narrowed column should end with an ellipsis and keep its start. A multi-column list box's grid width should divide the viewport width into whole columns.